Game controllers do not work reliably: a pad plugged in after the game has started is not picked up, so a player who connects one mid-session cannot use it. The game should notice a pad being connected or pulled out while it runs, let the left stick walk the player and the A button jump, and report the pad as disconnected once it is removed. This needs an end-to-end check in the real-window game tests, using a virtual controller so it runs without hardware, to prove hot-plug, movement, jumping and unplugging all work through the normal input path.

The windowed game tests drive every mode with made-up keyboard and mouse input through the driver, which keeps its own platform key array and last cursor position. Nothing there reaches a game controller, and I suspect the pad state the engine exposes through `engine.pad` is only filled in at startup, if at all. A controller attached mid-run probably never shows up, which is exactly the case a player hits when plugging one in after launch.

I want pad state re-read as part of the regular input refresh on each step, so connects and disconnects are seen as they happen. The driver's class needs a private `refreshPad()` next to its other input plumbing. Its exact home and call site still need checking against how the engine polls SDL. I prefer an SDL virtual joystick to writing values straight into the pad state, because it exercises the real path: SDL's device list, opening the device, and reading axes and buttons. Faking the state would skip the very hot-plug handling that is broken.

The test should step 20 times first and confirm no pad is connected. Then it attaches a virtual game controller with all axes and buttons, opens it, and expects `connected` within two steps. After starting Singleplayer and letting 200 steps settle, it pushes left Y fully negative, which should be forward. After 100 steps the horizontal distance travelled must exceed 1.0. The stick must go back to zero and 50 steps pass before the ground height is read, so leftover walking or landing does not blur the jump. A is then held for 20 steps, and the height must rise by more than 1.0. Finally the test closes and detaches the device and expects `connected` to go false within two steps.

Edge cases I care about are the pad appearing only after startup, releasing the stick cleanly, and detaching while the game is still in a level. `playerPosition()` probably relies on the character controller, hence that include. The thresholds are deliberately loose so physics tuning does not make the test brittle.